The print setup view interface describes its groups and entries with the old widget names (`gbYourRef`, `gbOurRef`, `gbLanguage`, `edYourRef`, `edOurRef`). The dialog's members are being renamed to descriptive names, so these comments should match and point readers at widgets that actually exist.

`TPrintSetupView` is the abstract interface the print setup controller talks to. Its comments say which dialog widgets each method is about, and they use the old prefixed names. The dialog class, `TfPrePrint`, is becoming `TPrintSetupDialog`, and its members become `YourReferenceGroup`, `OurReferenceGroup`, `LanguageGroup`, `YourReferenceEntry` and `OurReferenceEntry`. Once that happens, the interface comments name members that no longer exist. No signature here mentions those widgets, so only the comments need to change. The methods `YourRefText` and `SetReferenceCaptions` keep their names, since renaming them would spread into the controller and its fakes.

The Qt object names passed to `setObjectName` keep the old strings, such as "gbYourRef" and "bbOkPrint". That keeps anything that looks widgets up by those strings working, including the test's lookup of the dialog by "fPrePrint". The comments should refer to the C++ members, not to the object names. Nothing here changes behaviour. The existing printing test, which now goes through `TPrintSetupDialog` and `YourReferenceEntry`, only needs to build and pass.